The test helpers have duplicate signal-analysis code. This header keeps its own Goertzel tone-amplitude routine working on QVector<float>. At least two unit-test files each carry a private YIN pitch estimator, and the two copies already differ in detail. The capture tests also compute peaks inline. Tests should use one shared analysis toolkit on std::vector<float>, so there is a single implementation to trust and fix.

This header currently defines two helpers on QVector<float>. zeroCrossingFrequency counts rising zero crossings of the first channel and scales by rate over the number of frames. toneAmplitude is a Goertzel estimate of one frequency's amplitude. The shared unitsignal header already provides amplitudeAt on std::vector<float>, so toneAmplitude duplicates it. I'm removing toneAmplitude and letting its caller, the device-switch check in the capture test, use unitsignal::amplitudeAt. That test only feeds mono data, so dropping the channel stride is probably harmless, but I'll confirm there are no other callers. I'm also moving the YIN pitchOf into unitsignal, with rate and lowestHz parameters, because the two existing copies differ in lowest frequency (40 versus 50 Hz) and one accumulates the error in a float.

zeroCrossingFrequency has no counterpart in unitsignal yet, so I'm keeping it here and only switching it to std::vector<float>. That means the Recorder's packets and joined() have to move to std::vector too. I'll wrap the size in packetCount() so the QTRY macros stay readable. The index arithmetic needs explicit size_t casts to stay quiet under sign-conversion warnings, and <vector> must be included. The existing assertions should keep passing unchanged: 440 Hz within 1%, peak between 0.45 and 0.55 via unitsignal::peak, and amplitude above 0.4 at 300 Hz before the switch and at 2400 Hz after it.